On 64-bit hosts the tracked allocator puts each block's header at an offset that leaves its pointer fields misaligned. Every tagged allocation also costs two system allocations, one for the block and one for the tag copy, and its tag text is built under the global lock. I want the header's pointers and the returned data both properly aligned on every host. Each block should need one system allocation, and building the tag should not take the global lock. The 20-byte header on 32-bit targets must not change. A request at the maximum size must fail cleanly, not crash.

Right now `Header` holds tag, prev, next, data and a trailing 32-bit size. `kHeaderBytes` is the offset of size plus four, so 20 on 32-bit targets. `kLead` is the slack placed in front of the header so that the data after it lands on `alignof(std::max_align_t)`. That works on 32-bit. On a 64-bit host the header is 36 bytes, and with a 16-byte alignment the lead comes out at 12. The header then starts 12 bytes into the malloc block, so its eight-byte pointers sit on a four-byte boundary. The old comment about tail padding overlapping the data comes from the same trouble: the struct's real size does not match the bytes the code reserves.

I'll take size out of the struct and treat it as a plain `uint32_t` stored just in front of the data. Resize reads it from there, so its position relative to the data must stay fixed. The slack then goes wherever it keeps things aligned. If the slack is a multiple of the header's alignment, it stays in front as before, which is the 32-bit case, so the header stays at 20 bytes. Otherwise it goes inside, between the data pointer and the size, and the header starts at offset zero. I'll add static asserts for the 20-byte case and for lead plus header being a multiple of the alignment. On 64-bit the exported `orv_mem_header_size` grows, so the test that expects exactly four pointers plus four has to become a lower bound. Any other code that assumes that exact figure probably needs a look too.

For the tag, `orv_mem_alloc_tag` calls `strdup` after the block's malloc, so there are two allocations and two frees. I'll put the copy at the front of the same block, padded up to the alignment, and point `h->tag` at it. Finding the block start then depends on the tag: if there is one, the block starts at the tag pointer; otherwise it starts `kLead` before the header. The separate `free(h->tag)` calls in `orv_mem_free` and `orv_mem_shutdown` must go, and the shutdown report reads size through the new accessor.

`format_tag` currently takes `orv::GlobalLockGuard` and calls `snprintf`. I'll write it by hand. The file name and separator are copied under a running `strnlen` bound, and the line number is written from an unsigned magnitude so that the most negative int works. The result is truncated to 255 characters and always terminated. It returns the length, so the internal tagged path can pass it straight to the shared allocation routine and skip a second `strlen`. The public `orv_mem_alloc_tag` keeps its signature and just measures the caller's tag.

Sizes need care. On 32-bit, `size_t` is 32 bits, and the total is tag room plus lead plus header plus a size of up to `kMaxSize`. A huge caller tag could wrap that sum. So I'll refuse tags at or above a fixed limit of 0x10000000, well below where the sum could overflow. The existing `kMaxSize` check stays first. A zero-size block must still give a unique, freeable pointer.

The tests should check the following:
- The header size is at least four pointers plus four.
- The max size still equals 0x7FFFFFFF minus the header size, and is 0x7FFFFFEB on 32-bit.
- A request at `orv_mem_max_size` either fails or returns a pointer that can be freed, without crashing.
- Returned data is aligned for any type, with and without a tag.
- A tagged block's tag text, including a negative line number, appears correctly in the shutdown report and is released with the block.